The audio mixing code in media cannot be used without the whole editor application. Every entry point takes the app record, even though it only reads the project, and the preview dispatch on the transport mode lives in the same module. Export, tests or any other tool that has only a project must build an app to get a mix. The mixing functions should work from a project, or from a score, sample range or source PCM, with no dependency on editor state. The editor should still pick what the preview plays, and its sound must not change.

Today each public mixing function here takes a `const KelvraApp*`: `kelvra_audio_source_sample`, `kelvra_audio_timeline_mix`, both export mixes and `kelvra_audio_timeline_source`. Inside, they read only `app->project`. `source_clips` does the same, and `mix_music_clips` is already called with the project. The one function that truly uses the app is `kelvra_audio_mix`. It switches on `transport_mode` to play the score, a sample range or a source, and gives silence otherwise. Because of that, the mixing source includes the app and editor headers, and the timeline mapping, which itself takes the app in `kelvra_video_stack` and `kelvra_video_at`.

The cause is a layering mix-up. The project is the document, but the mixer reaches it through the editor's state. So I change the project-only functions to take `const Project*` and dereference it where a reference reads better. `audio_mix_music` already has that signature, so it guides the shape. The forward declaration of `KelvraApp` goes away, and `Clip` and `Score` come in. The mode switch moves next to the audio output in the editor, which is its only user. The output already knows `transport_mode` and already calls `kelvra_audio_timeline_mix` itself for the timeline.

I could keep `kelvra_audio_mix` here and pass it the mode plus the pieces it needs. That would still leave a transport concept in media. Instead I split the body into three functions, each taking only what it reads. `audio_mix_score` takes the score. `audio_mix_range` takes the range as a `Clip` plus the PCM. `audio_mix_source` takes the PCM. The editor's `kelvra_audio_mix` keeps its declaration and comment and becomes a thin switch. For the sample mode it fills a `SampleRange` with `kelvra_sample_range` and hands it on. That needs `SampleRange` to convert to `const Clip*`, which it probably does as an alias or derived type; I should check. The default branch clears the buffer with `memset`, so modes other than the three still give silence.

The edge cases must carry over. Score chunks over 1600 frames are silent. A sample range loops over its passes with its gain and fades, and is silent past its length or without sound. A source with no PCM is silent. The timeline mix still skips music for chunks over `MIX_MAX_CHUNK`. It still returns before the sample loop when `frames` is 0, and it still gathers source clips only when there are samples and `source < project->source_count`. The timeline mapping header moves under project and drops its app dependency. `kelvra_active_video` reads the playhead, so it leaves that header; where it ends up still needs a look. Callers in the audio output pass `&app->project`, and the include paths change with the moved files.

A test should build a bare `Project` with no app. It should check that the export mix with one source matches `kelvra_audio_timeline_mix` sample for sample. It should check that the timeline source pick, with its lookahead and tie rule, is unchanged. It should also check that the editor's `kelvra_audio_mix` gives the same buffers as before in score, source, sample and timeline modes, including silence for the timeline mode and for a missing PCM.